Archives made by tools that pack a folder as "." store every entry name as "./...", and extraction currently carries those "." components into the relative path and the path it builds for each entry. Extracting such an archive should place entries exactly as if the names had no "." components, so "./docs/a.txt" lands at docs/a.txt under the target folder.

PlaceInFolder strips the stored root with StripStoredRoot, rejects the name if EscapesTarget says so or it contains a NUL, and then copies that string view into place->relative. So "./docs/a.txt" keeps its leading "./", and "a/./b" keeps its middle one. Later checks and callers that work on the relative name then see a name that differs from what the entry plainly means. I want to drop every component that is exactly ".", together with the separator that follows it, and leave all other components untouched. I do not want to normalise further: ".." components and empty components from doubled separators are left as they are.

I keep the EscapesTarget check on the stripped name and the NUL check on the stored name as they are now, and build the cleaned name only after they pass. The result has to be an owned std::string, not a view, because it no longer matches a slice of storedName. Some edge cases come out of the component walk. "." or "./" on its own becomes an empty name. "a/." becomes "a/", keeping the separator after "a". Separators are recognised with fs::IsSeparator, so a backslash probably counts too. Tests should pin down "./x/y" becoming "x/y", "a/./b" becoming "a/b", a name with no dots passing through unchanged, and what an entry named just "./" resolves to.